Generating annual documents for a whole batch of institutions is slower than it needs to be. For every institution and every format, the batch builds a fresh document generator. It opens a new read transaction and prepares the same catalogue queries again, and it looks up the layout year for the form each time, even though the form and year rarely change within a batch. The batch should reuse this per-run work across all its items. The documents it produces should stay the same, and a failure on one item should not leave a broken state behind for the next.

Right now annualBatchDocument returns a lambda that does everything per call. It opens a db::Transaction with readParameters and asks a temporary DocumentCatalog for layoutYear(form.trimmed(), year). Then, for ":xls:", it builds a local NullProgress and a temporary AnnualWorkbook and calls CreateFormLpuXls. For ":doc:", it does the same with a temporary WordDocument and CreateFormLpuDoc. Each of those builders opens its own transaction and creates its own DocumentCatalog, so every query is prepared from scratch for every institution.

I'm making AnnualWorkbook and WordDocument keep their transaction and catalogue as members, created lazily on first use. DocumentCatalog will cache its statements by SQL text and close a cached statement before reusing it. For that to pay off, the batch has to keep one instance of each builder for its whole run. So the lambda will capture a shared_ptr to a small Builders struct holding the NullProgress, a unique_ptr for each builder, and a QHash of layout years keyed by the trimmed short form name.

The NullProgress has to live in the struct, because both builders hold a reference to it and it must outlive them. A shared_ptr is needed because the BatchDocument is probably a copyable std::function, and copies should share one set of builders rather than dangle. database is still captured by reference for the layout-year transaction. prompter and folders now only reach the builders at construction, so the lambda no longer captures them.

One edge case is an exception thrown inside a builder. The builders reset their catalogue and transaction when that happens, so the next item starts clean, and the batch struct needs nothing extra. The layout-year cache keys only on the form, which is fine because year is fixed for the whole closure. The made logic is unchanged, so a failed xls build still skips the doc. Tests should check three things. A batch over several institutions produces the same files as before. The layout year is fetched once per distinct form. After one item throws, the following items still build correctly.